The new-user IDE test crashes instead of failing cleanly when the source-code form is not a CodeEditorPort. It dereferences a failed cast. The test should report a clear assertion failure in that case, so a regression shows up as a readable test failure rather than a segfault that takes down the run.

Right now the test fetches the FormSourceCode widget through form<QWidget> and asserts that it is non-null and visible. In the next assertion it does dynamic_cast<CodeEditorPort*>(code) and calls ActiveFileName() on the result straight away. If that form ever comes back as some other widget type, the cast returns nullptr and the call crashes. The first assertion doesn't protect against this, because it only checks the QWidget pointer.

I'll do the cast once into a local editor pointer and fold editor != nullptr into the existing assertion alongside the null and visibility checks. The filename check then goes through editor, ending in HelloZorv.zrv as before. I could instead ask form<> for a CodeEditorPort directly, but that depends on how form<> casts internally, and I'd have to check that first. Keeping the QWidget lookup for the isVisible check is the smaller change. The test should now fail at the assertion for a null form, a hidden form or the wrong type, and it should still verify the active file name.